The statistics window has several layout and selection problems. The user list is fixed at 150 pixels, so long names are cut off and cannot be read. Merely tabbing into the list makes its first line current, which can open that user's statistics without anyone choosing them. The window's default size does not show every column of the daily table. The panel heading and today's values can overflow their space. A failed CSV export shows the whole path in the message box. The user list should be widenable, long text should be shortened with the full text still available, and a user should be chosen only on purpose.

Today the constructor builds a plain QHBoxLayout. The left column holds a label and a QListWidget fixed at 150 pixels, with no horizontal scroll bar and right-hand eliding. The right column holds the heading, the buttons and a QGridLayout in which the panels lie on top of each other. The list's currentRowChanged signal calls OdswiezUzytkownika whenever the row is non-negative, and OdswiezUzytkownika reads currentRow. The problem is that focus alone can make a row current in a QListWidget. Przygotuj calls setCurrentRow(-1), but the view can still have a current index, so the first keyboard focus picks row 0 and loads a user nobody asked for.

For the selection, I will stop keying on the current row and key on the selection instead. I connect itemSelectionChanged and add a small helper, WybranaLinia, that returns the row of the first selected item or -1. OdswiezUzytkownika uses that helper too, so the handler and the refresh agree on what "chosen" means. In Przygotuj I also reset the current index to an empty QModelIndex, so that no line is current before the operator picks one. WybierzWiersz still calls setCurrentRow. With the list's selection mode this probably also selects the row and so still triggers a refresh, but I need to check that. A click, the arrow keys and typing the start of a name all change the selection, so they keep working.

For width, an eliding fixed-width list is the obvious alternative, but it just hides long names. I put the two sides into a QSplitter instead, with each side wrapped in its own zero-margin widget. The splitter's children are not collapsible, and the list gets a minimum width of 90. The right side takes the stretch, and the starting sizes are 120 and 870. The list rows should be shortened with the full name as a tooltip, using the shared helpers from ui/common/tekst_skracany.h, adding rows through DodajWiersz. The same helpers are already being wired into the device, access and user editors. The panel heading and each value label on the today panel become cEtykietaSkracana, so a long description no longer pushes the layout wider. The buddy link from the caption to the list gives the keyboard a way in.

The default size becomes 1010 by 700, and the side and bottom margins shrink to 6 pixels. A 1024 by 768 screen, frame included, should then show all 849 pixels of the daily table plus its scroll bar next to the narrower list. The minimum size stays at 760 by 520. The panel grid moves into a widget of its own, so that the area keeps its room in the layout while every panel is hidden, for example right after Przygotuj. Otherwise the heading and buttons would jump around.

Separately, in ZapiszCSV the message box now names only the file, through FileNameOf. The log line keeps the full path and the system error for diagnosis.

Tests should check several things. After Przygotuj, giving the list focus leaves no row selected and no panel shown. Selecting a row refreshes that user, and WybierzWiersz still does so. The splitter keeps the list at 90 pixels or more and never collapses it. A long name or heading is shortened, with the whole text in the tooltip. A failed export's message contains the file name but not its directory.